The Client-Bank export settings page keeps its own copy of the payer account list, though it only uses it once while it builds the table. Its constructor also mixes the keyboard wiring of the per-account versions with everything else. Keyboard behaviour should stay the same, and a test should prove the caption's accelerator reaches the first account's version.

Today the constructor takes `payerAccounts` by value and moves it into `mPayerAccounts`. Its only use is the `listedAccounts(mPayerAccounts, kept.formats)` call that fills `mAccountFormats`. So I can drop the member and take the vector by const reference. Callers still compile, and no copy outlives construction. The tail of the constructor then does three things. It chains each row's `formatChoice` into the Tab order between `mFormat` and `mFileName`. It sets the caption's buddy to the first row's choice, or to nullptr when there are no rows. It hides both the caption and the table when the table is empty. I'm moving that into a private helper that takes the caption label, because the label is a local and not a member. I'm keeping that over promoting it to a member. Inside the helper I compute `rowCount() > 0` once. `show(kept)` still runs after it, as it does now.

The empty case must still leave the caption without a buddy and hide both widgets. The Tab order must still end at `mFileName`. In the test I replace the direct `setFocus()` on the common combo with real accelerators. Alt+ч must land on the first account's choice. Alt+б must then reach the common version, probably through its own label. The rest of the sequence checks the existing Down and Tab path.